On the categories gallery page, the "Event category" control is a plain push button that pops up a hand-built colored menu beneath itself. It should use the library's menu (choice) button, as the page is meant to demonstrate. It must still show the calendar's colored categories, check the current one, and stay current when categories are edited or chosen.

Today ChooseEventCategory builds a CNbColorCatMenu on the stack each time the push button is clicked. It checks the current category, converts the menu to owner draw, and runs TrackPopupMenuEx with TPM_RETURNCMD at the button's lower-left corner. The chosen command ID minus NB_CATEGORY_MENU_FIRST_ID becomes m_nEventCategory. The comment there already says this one function is what changes when the page moves to the library's menu button. To move, I replace it with a CChoiceButton member. That button holds a pointer to a menu, so the menu has to outlive a single click. I keep it as a std::unique_ptr member, m_eventMenu. FillEventMenu rebuilds it, hands it to the button with SetButtonMenu, and only then drops the old one.

The colored menu draws the check it was built with, so a new choice means rebuilding the menu. That is why onChoice calls FillEventMenu. EditEventCategories must also rebuild the menu, and CreateControls builds it once at the end, after the chosen category is known. The button also needs the page font. onChoice receives a position, so it maps back through GetMenuItemID. If the calendar is closed, the menu is empty and the name falls back to "Unfiled". A test should pin down three things: a choice sets m_nEventCategory and moves the check, an edit refreshes the items, and a closed calendar leaves an empty menu without crashing.